When a run writes the changed scene and pictures, a failure partway through can leave some outputs written and others not. The only clash it catches is --write naming the scene read. Other collisions go unrefused: two outputs naming the same file, or an output that is a hard-linked or non-regular file. Writing the scene or a picture to standard output with "-" is also wanted. In that case the report has to move to standard error so it does not mix with the data.

Right now checkOutputs only compares --write with the scene path, using stat on both. It only fires when both files exist, and it never compares two outputs with each other, so two outputs that spell the same file differently pass. So do two outputs naming the same file that is not there yet. saveOutputs builds the scene before it saves anything. Even so, a picture that fails to encode after an earlier file has been written still leaves a partial set. I want one rule, stated in the header: every output is made in full and written beside its target before any target is replaced. Then the only partial state is a rename that fails at the very end, and the report lists exactly which outputs got through. For identity I'll compare by file, following links. For a file not yet made I'll use its folder plus its name. "-" counts as standard output, or as standard input when it names the scene.

saveOutputs needs the FILE* for standard output passed in. A writesToStandardOutput predicate lets the runner send the report to standard error, and the runner has to change to use it. Tests should pin down several things: duplicate outputs refused with exitUsage, hard-linked targets refused with exitWrite, no targets touched when a picture fails, and the report landing on standard error when "-" is used.